Today, Escape handling on the image alert is a per-class key-command override, and the view separately marks itself as covering the screen. The same pattern repeats across alerts, toasts, panels and the captcha dialog. Each of these overlays should declare once what Escape does, the same thing its cancel action does, so that the window's key routing decides on one consistent basis which view lies on top and receives the key.

Right now ZunoImageAlertView calls setCoversScreen(true) in its constructor and overrides handleKeyCommand. That override ignores every command except Escape and, unless leaving_ is set, calls closeLiveClick. The View API is moving from covers plus a fallback cancel to a single setCancel. Under setCancel, having a cancel is what makes the view lie over the page while it shows. So I register the cancel in the constructor, still guarded by leaving_ so a second Escape during the exit does nothing, and drop the override. insertNewline stays as it is: Return still closes the alert only when titleArray_ has one title.

The sibling views get the same conversion: ZunoAlertView, the toasts, the docked panel and the captcha view. The Dialog in the router test now counts Escapes through setCancel. That test should show that Escape reaches the top cancel exactly once and that nothing under it hears the key. I still need to check the header, because the handleKeyCommand declaration has to go from there too.